The shell still carries names inherited from its old code base. These include winzlv4, zlvcomm, param1, MainFrm, MSComm, WaitAviDlg and LED. It also publishes the process-wide system, comm, settings, module-types and app objects through global pointers that main has to set and then clear in the right order. The wanted outcome is descriptive names for the application, the controller link and the settings, and no global access at all, with every consumer taking these objects by reference. This makes ownership and lifetime obvious and lets the benches build their own instances cleanly.

Right now main constructs CSystem, CZlvComm, CParam1 and CModuleTypes on the stack, and then the CWinzlv4App inside a nested scope. It stores each one's address in theSystem, theComm, theParam, theModuleTypes and theApp. When exec returns it clears these in reverse order. CWinzlv4App already receives all of these objects by reference and keeps them as members, and the header comment says the objects are "reached through the pointers below". So the globals duplicate what the constructor already wires up. The CWinzlv4App constructor and InitInstance use their members, but I still need to check the rest of the project for remaining users of the globals.

I will rename the types to CCorvelApp, CControllerProtocol and CSettings. Headers also get new names: system.h becomes System.h, MainFrm.h becomes MainFrame.h, and the app header becomes CorvelApp.h. I will delete the extern declarations and their definitions. I could have kept the pointers as a fallback, but that would keep hidden coupling alive and require main to keep maintaining them. Passing references is already the established pattern, so I will finish that job. The nested scope for the app stays, so the app and its main frame are destroyed before CWorkingFiles::WriteAtExit runs, just as they are now. The construction order and the profile keys stay the same as well, so existing user settings still load.

The bench programs need the same renames, for example CSerialControl, CWaitIndicator, CLampColumn and LoopStatusViewer with Lamps().Column. Any other code that still reads the globals has to be found and given a reference instead. The build linking with no undefined symbols is the main check. On top of that, I want the benches to still run transfer, retrieve and lamp-latency scenarios with locally built objects.